Saved preferences only take effect in the main window, and only when they are saved through its own preferences dialog. The forced bottom print margin still needs a new page setup before it applies. The scroll bar colours do not follow the background colours either. Every saved preference change should show at once everywhere.

Today PrefsController takes an apply callback from Window1 (a lambda calling ResetPrefs with whether the volume mode changed). On save it runs that callback and then calls Preferences::commit. So only the window that built the controller reacts. Other things that show preferences, such as PrintSetting's bottom margin, never hear about the save. ResetPrefs also reads gPref directly and leaves the scroll styles' colours alone. I'd rather have every interested object listen to Preferences::changed than pass more callbacks through the controller. That way the controller just commits and drops its Apply member.

The catch is that ResetPrefs needs to know whether the volume mode changed, and the signal doesn't say. So Window1 keeps a qint64 volumeMode_ as last applied. ResetPrefs updates it, and a small private slot, followPreferences, compares the current prefVolumeMode to it before calling ResetPrefs. The grid should also pick up prefShowExtn. A test should pin down that toggling the forced-margin preference and committing changes BottomMargine without a new PrintSetup.